The fracture-plane search that the matrix criteria and the LaRC05 fibre criteria share gives answers that can differ in the last bits from the same search driven with the library cosine and sine. The scan rotates its trig values by a fixed step, while its abscissae are built up by floating-point sums. Stresses that are not finite are also handled badly: not-a-number trial values are silently skipped, so a criterion can report a finite effort and a fracture angle for garbage input. I want results on the default grids to match the library-trig search bit for bit, and non-finite stresses to yield NaN with no reported angle.

Today `plane_search` runs the reverse-communication loop of `math::GSSAFE` for both modes. A scan is given a single point slot. Along it, cosine and sine follow the abscissae by the addition theorem, rotating by exactly `dx` each step and reseeding from `std::cos`/`std::sin` every `kTrigReseed` steps. The abscissa, however, is the floating-point sum of the previous one and `dx`, which is not `dx` exactly. So the rotated angle drifts off the abscissa by a rounding error at each step, and the effort and angle can differ in the last bits from a search that calls the library functions at every point. The golden mode calls `std::cos`/`std::sin` at every update, including the one where the parabola vertex is handed out again. The comment I'm adding says the search then ends with the value of the last golden-section point, so that evaluation is wasted.

For the scan I'll stop going through `GSSAFE` and run its scan in place in a `detail::scan`. Best starts at (0, 0), only a value strictly above it replaces it (so the first point wins on ties), and a step that no longer advances ends the scan. On the grids the criteria scan by default, cosine and sine come from tables of `std::cos`/`std::sin` built once in a new planesearch.cpp, so those results are exactly the library-trig search. A correction term for the rotation alone would still leave a few ulps of difference. Beyond a table, or on any other grid, the addition theorem stays. It now turns by the increment the sum actually made: `dx` minus the two-sum error `e`, to first order via `cd + sd*e` and `sd - cd*e`. That keeps it tied to the abscissae. For the golden search I'll tabulate the four start points of `IniGoldenSearch` on the default intervals, use the table only when `xi` matches the expected start point exactly, and skip evaluation at `proc == 2`.

The table handling has edges. When `xup` cuts into a table, I can't take the whole table blind. I only skip the end test up to the table's last abscissa when that abscissa is within `xup`. Otherwise I visit table entries with the end test. The handover from table to rotation must seed `c`, `s` and `xprev` from the last tabled point. With no table, the first point forces a fresh evaluation.

For non-finite input, `y > best` is false for NaN, so a scan quietly ignores NaN trials and can report a finite maximum or 0. I'll record `nan` in `SearchResult`, and `plane_search` will take a `finite` flag. With an infinite component, any NaN trial makes the result value `kNaN`, and `finite` false means no angle goes out. The criteria themselves answer NaN components before searching.

That touches the callers. Each `plane_search` call needs the new argument, probably via `all_finite` on the stress. The mccollection `finish` must report the angle only through a check on `done`, `finite` and value reaching 1. The entry points need `any_nan` early returns, and Christensen's guard branches should return NaN rather than report a note when the stress isn't finite. These helpers go in a small nonfinite header.

Tests should compare the scan on each default grid, and the golden search on the default intervals, against a reference that drives `IniGoldenSearch`/`GSSAFE` with `std::cos`/`std::sin` at every point. Pseudo-random transverse stresses should be used, and maximum and angle required to match bit for bit. Further tests should check that NaN components give NaN, that infinite components give NaN with no angle written, and that no criterion allocates, since the tables are static.